The flow-input parsing code still builds its error results through the old short helper name, even though the project's shared way of producing an error result is being renamed. Until this file follows the rename, it will not build once the old name is gone, and it reads inconsistently next to code that already uses the new spelling. Please bring parsing and flow selection in line with the new name. Every error message a user sees (missing "flow" document, empty bundle, unknown --flow slug, ambiguous bundle) must stay exactly as it is today.

Today `parseFlowInput` and `selectFlowEntry` report every validation problem by returning `fail(fmt::format(...))` as their `Result<...>`. That covers an export without a "flow" document, a velmora-flows bundle with no "flows" array or an empty one, a bundle entry missing its flow, the input that is none of the three recognised shapes, and the three selection failures: a slug that does not match the only entry, a slug absent from the bundle, and a bundle with several flows but no slug given. Errors that come from `readExport` take a different route. They go through `std::unexpected(wrap(...))`, which keeps the underlying error and adds context.

The need is naming consistency. The helper that turns a message into an error result is now spelled `failure`, and this file still calls `fail`. I want to rename every call site here and leave the arguments untouched, so each message string, placeholder order and value (`source`, `i`, `label(entry)`, `base::quote(slug)`, `joined(slugs(in))`, `in.entries.size()`) stays byte-for-byte the same. The `std::unexpected(wrap(...))` paths do not use the helper, so I leave them as they are.

I could keep a local alias that maps `fail` to the new name. That would save editing the file, but it would keep two spellings alive and hide the rename. A plain textual swap at each call site is small and easy to review, so I prefer it. I still need to check that `failure` builds an error the same way `fail` did, and that the return type still converts to `Result<FlowInput>` and to `Result<FlowEntry>`. I also need to check whether any other `fail` calls remain elsewhere in the file.

The format calls in `selectFlowEntry` wrap onto continuation lines that were aligned under the old, shorter name. After the rename they sit a few columns off. This does not change behaviour, but a formatter pass may want to realign them. Apart from that the logic is identical. The single-entry shortcut still accepts an empty slug or a matching one, the slug search still returns the first match, and the multi-flow case still asks for `--flow <slug>`.

Existing tests that assert on error text should pass without any edits, and that is what matters to pin down. The tests should cover each failure branch: an export without a flow, a bundle missing "flows", an empty bundle, a bundle entry without a flow, an unrecognised document, a slug mismatch on a single flow, an unknown slug (including the "available:" list), and an ambiguous bundle. Each one should produce an error result carrying exactly today's message.